The injected page script still exposes its command and event bridge as window.__TAURI__, with core.invoke and event.listen, and marks drag regions with data-tauri-drag-region. These are leftover names from another framework. Pages should reach the bridge as window.lorvane, with invoke and listen, and mark drag regions with data-drag-region. That way the app's own API carries its own name.

The script returns early if window.__TAURI__ already exists, or if the webkit message handler named lorvane is missing. It then defines a frozen __TAURI__ object holding core, a top-level invoke and event. On mousedown, a press on an element inside [data-tauri-drag-region] that is not a button, input or other NO_DRAG target records a press. I'll collapse the object into a single frozen window.lorvane with just invoke and listen. The nested core/event layout and the duplicate invoke only copied the other framework's shape. The re-entry guard has to check window.lorvane, or a second injection could fail on defineProperty. The drag selector becomes [data-drag-region]. The edge resize and the slop threshold stay as they are.

There is no alias for the old name, so every caller has to move. That includes the header comment describing the script and the GUI tests: tray event listening, the secret_store invoke and the drag-region bar. The WebDriver attach readiness check, which waits for typeof to be object, and its invoke helper also need the new name. Frontend page code probably uses __TAURI__ and data-tauri-drag-region too, and still needs a look. The tests should confirm that listen receives tray events, that invoke round-trips, and that dragging a data-drag-region element moves the window.